The `-t/--timeout` and `-p/--pacing` options are parsed by two nearly identical blocks of code that differ only in bounds, unit name and target field. Any fix to one must be copied by hand to the other, and they can drift apart. I want both handled by one shared path. Accepted ranges, error messages and resulting settings must stay exactly as they are today.

Today each branch in parseArguments fetches its value with value() and checks it with number() against its own range: 1 to longestTimeoutMs for the timeout, 0 to longestPacingUs for pacing. On failure it returns "option <arg> needs a number of milliseconds/microseconds from <low> to <high>". Otherwise it stores a std::chrono::milliseconds or microseconds into options. The only differences are the low bound, the high bound, the unit word and the field written. I will match both flags in one condition and derive a timeout boolean from arg. That boolean picks the bounds and the unit word, and it chooses which field to set at the end.

I could write a helper lambda that takes the bounds, unit and a setter. But two flags hardly justify that, and a single branch keeps the control flow visible. One thing to confirm is that arg holds exactly "-t" or "--timeout" whenever isFlag matches those. If isFlag accepts some attached-value form, the comparison could misclassify the flag. That needs a look. Tests should pin down the following:
- Pacing accepts 0 and timeout rejects 0.
- Both upper limits are accepted and one past them is rejected.
- A missing value is reported.
- The error text is unchanged for each flag spelling.